Download and UploadFile open their file by name through the C library, so a link sitting under that name is followed. A download then truncates and writes whatever the link points at, even creating the target of a dangling link, and an upload sends the target's bytes. Both calls should refuse a link at the name: fail with an errno (ELOOP, layer kSystem), make no request, emit no event, and leave the target untouched. The header should say so, and should say what a zero time-out means for Probe.

Today the implementation turns the Windows path into a native one and calls std::fopen on it, for writing when downloading and for reading when uploading. The read, write and seek callbacks work on a FILE*. fopen follows a link at the final component, and checking for a link before opening would leave a gap between the check and the open. The project already has a file type in platform/files/open_file.h that opens by name without following a link and fails with ELOOP, so I will build on it rather than add a separate check. The write callback calls its Write, keeping the existing max_bytes cap and the "return 0 on a failed write" rule. The read callback maps Read's -1 to CURL_READFUNC_ABORT. The seek callback can only move from the start, so a relative seek or a negative offset answers CURL_SEEKFUNC_CANTSEEK, and a failed Seek answers CURL_SEEKFUNC_FAIL. The header comments for Download and UploadFile need to name ELOOP as one of the errno cases and say that a link is never followed. While I am in the header, Probe's comment should state what a time-out of 0 means.

One existing test breaks. The full-disk case linked /dev/full under the download name, and that link will now be refused. I will switch it to a small tmpfs mount of 64 KiB that cannot hold the 100,000 bytes, and skip that case with a message where no tmpfs is available.

The new test needs two links in the download folder: one to a real file holding "keep" that lives outside the folder, and one dangling. Downloads and uploads through either link must fail. The target must still hold its bytes, and the dangling target must never be created. Where the file is opened before the transfer, the server must count no requests. I want both clients covered by this test.